The fault test for a lid helper killed while holding a lease only checks that disablesleep goes back to 0 soon after the restart. It then asks for a new lease once the helper has logged that it is listening. That misses the case that matters. A client whose request is already waiting on the unit's socket must not be served before the stale disablesleep 1 has been written off. The test should queue a renewal before the restart and pin the order of the restart messages. The test fixture also carries helpers that no test uses anymore, and these should go.

Today the test kills the helper with SIGKILL while it holds a lease and restarts it on the same socket with startWithSocket. It waits for wrote0 and then, only after `logged(listening, before)`, connects a LeaseClient and renews. Connecting after "listening" says nothing about whether a request queued in the socket's backlog during the restart could be answered first. To pin that, I start the renewal asynchronously before startWithSocket so it sits in the socket when the helper comes up. Then I check that it is granted, and that the first three messages after the start line are the "found disablesleep 1 at start…" note, wrote0 and listening, in that order.

For that I want a fixture helper that returns the journal's messages from a given index. I add messagesFrom(from), which copies journal().messages() from `min(from, size)` to the end, so an index past the end yields an empty vector rather than reading out of bounds. The test trims the result to at most three entries before comparing, so later messages such as the grant don't break the comparison. If fewer than three arrive, the mismatch shows clearly.

With that rewrite, wrote1 is probably unused, and so are the pieces for socket-activated starts and timed pmset calls: startSocketActivated, the Polkit::missing value, and calls() returning timestamp pairs along with its <utility> include. I remove them and reword the wallClockNow comment, which now only serves lease deadlines. callLines stays, documented as the ordered command lines. The definitions in the matching source file and any references to these names still need a look, so that nothing else breaks when they go.